The file writer's tests check too little. They read files back through libsndfile, which accepts sizes that are wrong, so a WAV header that is stale or miscounted while the file is open can pass. Nothing covers a full disk mid-write, where the recording must stay valid and the next write must carry on. Nothing pins down how float samples become 16-bit: clipping, NaN, infinities and rounding at half a step. The RF64 switch is checked only by format, not by its size fields. The writers need tests that check the bytes on disk.

Today the tests open each file through a readFile helper built on libsndfile and look at its info: container type, subformat, frame count and a sample or two. The header test checks the header only through libsndfile's frame count after each write. The RF64 test only checks that the type becomes SF_FORMAT_RF64, that libsndfile counts the frames, and that the last sample reads back. Because libsndfile tolerates a RIFF or data size that disagrees with the file length, none of this proves the header is exact at every moment. That exactness is the promise behind "a killed process leaves a complete recording".

So I will read the raw bytes. A small raw() helper slurps the file, and a templated at() pulls little-endian integers out at fixed offsets. For WAV the layout is fixed: RIFF size at 4, a header of 80 bytes, the data size at 76. For RF64 the ds64 fields are at 20, 28 and 36. I will check the container by its magic rather than by libsndfile's format code: the first four bytes joined with bytes 8 to 12 give RIFFWAVE, caffdesc or FORMAIFC. The case table keeps the old mapping, including a bare name, ".flac" and a directory named "d.caf" all falling back to WAV. It also keeps the 'sowt' check, now phrased so that "sowt" is present exactly when the magic is FORMAIFC.

The full disk is the new edge. I cannot fill a real disk, but a file-size limit does the same job. With SIGXFSZ ignored, a write past RLIMIT_FSIZE fails with EFBIG, just as ENOSPC would. I set the limit to the current size plus 1000 bytes and write 1000 float samples, which is 2000 bytes at 16 bits. That way part of the buffer lands before the failure. The writer must throw platform::Error and leave the file byte-for-byte as it was. Once the limit is restored, the next write must continue it, so that sample 999 is 8192 and sample 1000 is -8192. The writers for all three containers probably need to undo a partial write for this to hold; I will check each one.

For conversion I will build one table of seventeen values. It covers zero, plus and minus full scale, out-of-range values, 3e9, both infinities, NaN (which must become 0), and fractions of a step that pin round-half-to-even (0.5 to 0, 1.5 to 2, 2.5 to 2, -2.5 to -2). I write it first as a single buffer of seventeen, which is two groups of eight plus a tail in case the converter works eight at a time. Then I write each value as a buffer of its own, which sends everything through the tail path. After every write the sizes must match exactly: file length 80+data, RIFF size 72+data, data size equal to data.

The limit is 72 plus four times the count, which the two rounds reach exactly. One more sample must turn the file into RF64 in place: 0xFFFFFFFF in both 32-bit fields, and in ds64 a RIFF size of limit+2, a data size of limit-70 and a sample count of half that. I also pin platform::wav::kRiffLimit to 0xFFFFFFFF, so the lowered limit in the test cannot hide a wrong real one.

Elsewhere, the per-file fixtures and buffers.h give way to a shared helpers.h providing ScratchTest with folder_ and path_, and a readFile that returns samples. The benchmark then builds its tone itself. The queue catch-up test drops out of this file; whether another test still covers a writer on a lagging queue flushing in order needs a look.